When the game file is written, an operation's value and a condition's comparison values go in as raw numbers. A typed value too large for its slot then does not match what the game file holds. The test run also counts on text, so it can disagree with the player. Values should be held to the widths the game carries, and the test run should use the same numbers, so that it predicts the game.

Today writeOperation passes numericValue(operation.value) straight into the VarOp instruction. writeCondition does the same for the comparison values of IfA and IfB. numericValue gives a 64-bit leading whole number, so an out-of-range typed value is left to however the writer narrows it. Meanwhile TestRun keeps variables as strings and counts with operateOnText and textConditionHolds. Those are separate rules, and they can drift from what the player does with the stored numbers.

I'll put the narrowing in the project rules rather than inline in the writer, so the writer and the test run share one definition. gameOperand saturates an operation's value to 16 bits and gameValue saturates a comparison's value to 32 bits. TestRun then holds int32 variables and calls the player's applyOperation, compareVariable and combineConditions. The edges a test should pin down are values past the int16 and int32 limits in both directions, and non-numeric text becoming 0. The test should also check that the written operand equals what the test run feeds to applyOperation.